When a test row that should be refused instead opens a FIFO with no writer, the run just hangs until the 30-second bound and is reported as a time-out. Such a run should be ended at once and reported plainly as having opened the FIFO, so failures are fast and clear.

Today the table rows in expect_row leave the FIFO without a writer when the command line should be refused. A tool that wrongly opens it blocks in the kernel's wait_for_partner. finish_tool only notices when its 30-second deadline passes. Then it kills the child and sets timed_out. Every such fault therefore costs the full bound, and the message infers the real fault from a time-out. waits_in_fifo_open already reads /proc/<pid>/wchan for exactly this wait, so I can pull that check into a helper and reuse it inside finish_tool's poll loop.

When the caller asks for it, the loop polls in 20 ms slices, always capped at the time left. After each slice it checks wchan. If the tool waits there, it sets opened_fifo, kills the child and stops. The signal from that kill must not land in term_signal, just as a time-out's does not. Other callers keep the old behaviour through the default argument. run_tool forwards the flag from the invocation. The tests set it for every row that should not open the FIFO. They assert opened_fifo is false before checking the other outcomes, and the wording of the expect_row comment changes to match.